On Linux, the connection manager currently lists only NetworkManager profiles. There is no destination for "the machine is online" as such. Establishing a connection always runs an activation, even for a profile that is already up. Releasing any handle deactivates the profile, even one the user or NetworkManager brought up, and even when another handle to it is still open. Applications that ask for the Internet can therefore tear down the user's network.

What is wanted: a first destination that stands for the machine's own internet access. Profiles should be deactivated only if this program activated them. A connection should stay up while any handle to it remains open.

Today NmcliConnMgrBackend is a thin wrapper over nmcli. Destinations runs "connection show" with NAME,UUID and parses the result. Activate and ActivateAndWait run "connection up uuid" with a wait of 0 or a rounded-up number of seconds. Status asks for GENERAL.STATE of one UUID. Deactivate always runs "connection down". The handle layer is just as careless: ConnMgrReleaseConnection removes the handle and calls Deactivate unconditionally. ConnMgrEstablishConnectionSync calls Deactivate whenever ActivateAndWait fails. Two handles to the same profile therefore interfere, and a profile the user already had up gets dropped as soon as one of our callers releases it.

Two problems cause this: there is no ownership and no reference counting. I want the backend to remember which profiles it brought up itself. A mutex-guarded m_broughtUp list does that. Deactivate then calls Down only for ids it finds in that list, and removes them from it. Before calling Up, Request looks at the profile's current state. If the state is "activated", the request succeeds without being recorded. "Activating" counts the same way, but only for the non-waiting Activate path. A waiting call still goes through nmcli so it actually blocks until the profile is up. For the waiting case I pass a timeout of at least 1 ms, because nmcli waits in whole seconds and 0 would not wait at all.

For the handle side, a per-destination reference count would be another option, but the Layer already maps handles to GUIDs. HeldLocked can simply scan that map. FindConnection gains an optional bool* last. When it is given, the handle is erased and the caller learns whether any other handle to the same destination remains. The release path deactivates only on the last handle. The sync-establish failure path checks Held first, so a timed-out request does not tear down a connection that other open handles rely on.

The raw nmcli calls move into a separate Nmcli class. It asks for NAME,UUID,TYPE,AUTOCONNECT,STATE in a single listing. That one listing serves Destinations, FindProfile and Status, and it separates "daemon absent" from "failed". The "machine's own network" lives in InternetLink, which needs route tables and profile types. The backend therefore takes a RouteTables argument and holds both objects. Destinations always puts InternetLink's fixed id and description first, even when nmcli is missing, so that entry stays visible. Every call routes that id to m_internet. StatusFromState no longer trims whitespace, because the new parser strips line ends. Status reports DISCONNECTED for a UUID that no longer exists, rather than UNKNOWN; UNKNOWN is reserved for an nmcli listing that failed. The process include and the local parsing helpers leave this file, and it needs <algorithm> for std::find.

Edge cases to keep in mind:
- Releasing the same handle twice must still return E_INVALIDARG.
- A profile that was up before we requested it must survive our release.
- Concurrent requests for the same id must not create duplicate entries in m_broughtUp.
- The header comment should describe the new semantics, including that a connection stays up while any handle to it is open.

Tests with a fake nmcli script should pin these down:
- An already-activated profile is never sent "down".
- A profile we brought up is sent "down" exactly once, and only on the last release.
- A failed sync establish leaves a profile held by another handle alone.
- The Internet destination is listed first even when nmcli is missing.
- An unknown UUID reports DISCONNECTED.